Running the command-line export with an exact engine on a large object image can take an unbounded amount of time, with no warning. Oversized exact calculations should be refused with a clear message. Users should also get a way to cap each object's calculation time and go on anyway.

Right now CalculateObjectHologram collects the lit points and calls CalculateHologram with nothing to stop it. Its documentation promises only RunTimeError. Work grows as points times hologram values. A big lit image on an exact engine can therefore run for a very long time, and the user gets no hint to use the fast engine. I want a fixed bound of 2^38 point-values, kept as both a double and an exponent so the message can name it. Above that bound, an exact run without --max-seconds is refused before the phases are drawn. With --max-seconds, a deadline sets the cancel flag and the cancellation is turned into the same error type.

A separate CalculationTooLong exception, rather than a RunTimeError, keeps "too long" apart from input faults. ExportHologram can still map it to ExitStatus::Input. The header comment should list it, and std::bad_alloc, among what may be thrown. Edge cases: the fast engine is never refused, and a count exactly at the bound is allowed. Tests should cover the refusal message, the timeout path, and the fast engine passing through.